Tests that wait for a byte on a serial port still rely on their own separate waiting helper instead of waiting the way the dialogues do. Test waits should follow the same input-wait path as real dialogues and come from the shared run-to-end test support, so the tests exercise real behaviour.

Today the CSerial, PcLogger and Modbus pseudo-terminal tests include support/InputWait.h for their input waits. That helper probably has its own way of detecting pending bytes, separate from SerialPort::InputWithin, which the dialogues use. So a test can pass even when the dialogue-side wait misbehaves. The shared header already has RunToEnd, which builds a DialogueRunner and drives a task to completion. I'll add a small inline helper there. It wraps port.InputWithin(r, timeoutMs) in a lambda, runs it on a runner of its own, and maps the result to 1 or 0, so call sites written against an int result probably keep working.

The outer RunToEnd deadline gets timeoutMs plus 5000 so that the runner's own timeout never fires before InputWithin's does. A gone port should yield 0 at once, not after a stall. The three test files switch their include to support/RunToEnd.h. InputWait.h can go once I check nothing else uses it. Tests should pin down three cases on a pty pair: a written byte gives 1, silence gives 0 after about the timeout, and a closed port gives 0 promptly.